The sources put the `*` and `&` of pointer and reference types against the name, as in `RecordFile &file`, `void *buffer` and `static_cast<std::uint8_t *>`. The project wants them against the type instead: `RecordFile& file`, `void* buffer`, `std::uint8_t*`. This applies to the record-file layer, its header, the store and scrambler code, and their tests. Mixed or old-style spacing makes reviews noisy, and every later edit would have to fight the formatter. Every file should end up in the one agreed style, and nothing the code does should change.

Today every parameter, local, range-for variable and cast in these files binds the sigil to the name. In this file that covers `RotateLeft(const std::string &s)`, `CloseStoreFile(RecordFile &file)`, the out-parameters `std::uint16_t &got` and `std::int64_t &offset` of `ReadAt` and `ScanStoredBlocks`, `ExpandKey`'s array reference, and the `static_cast<const std::uint8_t *>` and `const auto *bytes` locals in `ScrambleBytes`, `BlockChecksum`, `SignatureOf`, `FindSignature`, `WriteScrambled` and `SaveStoredBlock`. The record-file header and its implementation do the same, and so do the scrambler tests, for example `PlainBytes`, `Join`, `PutStoredSignature` and the `const auto &c` loops.

The goal is one consistent style. The project has settled on pointer and reference alignment to the left, probably through its formatter configuration. Until the sources are brought in line, every touched file picks up unrelated whitespace churn. So I want one pass over all of them, not fixes here and there as files happen to be edited.

I will let the formatter do the work rather than edit by hand. The change is purely lexical, and hand edits would miss spots like the template arguments inside `static_cast<...>` or a `const auto &` in a test loop. A formatter also reflows lines where the new spacing changes the length. Here no line moves for that reason, but one spot does change: `ChooseByCount` in another file fits on a single line, so its wrapped parameter list gets joined. I accept that join as part of the same pass. I will not reorder declarations or touch comments, and I will leave `ScrambleKey`, `KeyStream` and the other tables alone.

A few edge cases need a look. Wrapped signatures such as `ReadAt`, `ScanStoredBlocks`, `ReadScrambled`, `WriteScrambled`, `FindStoredBlock`, `LoadStoredBlock` and `SaveStoredBlock` stay wrapped, because they are still too long for one line. Only their spacing moves. The return-type-on-its-own-line form of `ExpandKey` stays as it is. Declarations in the header must end up in the same style as their definitions, so `BindFileName`, `OpenExistingFile`, `CreateNewFile`, `ReadRecords`, `WriteRecords`, `SeekRecord`, `FileSizeInRecords` and `CloseRecordFile` change in both places. Expressions such as `bytes[j] ^= ...`, `checksum & 0xFF` and address-of uses like `&Settings` or `&block` are operators, not declarators, and must not be touched.

Other sources in the project probably need the same pass: the filename helpers, the I/O result handling, and anything else written in the old style. I still need to run the formatter over the whole tree, not only these files, and check that no file is left mixed. Any formatter setting that drives this should be committed alongside, so the style holds for later edits.

No new test is called for, because behaviour does not change. What has to hold is that the build is clean and the existing tests pass unchanged. Those tests cover the scrambler checksum cases, the signature boundary cases in `SignatureCountsOnlyWithAByteAfterIt`, and the load and save round trips through the store fixture. Running the formatter again over the tree should find nothing left to change. That is the real check that the style is now pinned down.